The whole-home soak test puts the board under load: lamps and a panel on the mesh, key presses, brokers killed, the uplink cut. The Bluetooth provisioning link gets none of that load. It is now really started at init and now queues replies for the phone, so it can leak, stall or wedge over a long run without anyone noticing. I want the soak to also have a phone connect over Bluetooth again and again, send a bind request and wait for the answer. It should record a finding when no answer comes, and the summary should say how many Bluetooth requests were answered.

The soak fixture starts a cloud DIS server, a FastCon module simulator with two lamps, a panel and the mesh key, and the daemon. It then spawns worker threads through a `pause` callback that returns false once the run ends, and each worker reports problems through `findings_`. Nothing in it touches Bluetooth. Until now the Bluetooth way out did not exist: init returned 0 where the combo server belonged, and `tavo_event_trig_delay` was a pending stub. With `tavo_init` now returning `tavo_combo_server()`, and BLE writes queued for the phone instead of refused, the daemon has a new long-lived link that this long test should cover.

I'll add a `tavo_sim::BleSimProcess` from `tavo_sim_ble.h`, built on `TAVO_BLE_BIN` and the board root. I start it in SetUp next to the module and assert that it starts, printing its output on failure the same way the module check does. In TearDown I reset it after the module and before the DIS server. It's a fixture member like `module_`, not something made inside the worker. That keeps its lifetime tied to the test and lets TearDown stop it even when an assertion fails partway through.

The worker, `ble_soak`, follows the shape of `key_led_soak`: a free function that takes the phone, the pause callback, the findings and an atomic counter. I build the bind request with `tavo_app::build_packet` using `key_type` 1, parse it, drop `cid`, `tcid` and `msgId`, and add `pIn` set to 1. The phone sends it that way, so I shape it here instead of writing a second builder. Each round sends `connect any`, two ATT lines (`att 02f700` and `att 120c000100`), then `writecp 3 1` with the request, so the simulator writes it in fragments. I'd rather let the simulator own the fragmenting than split the request by hand in the test.

To spot the reply, I note the length of the phone's output before sending and then search only after that point for `message `. That way an earlier round's reply never counts. I poll every 200 ms for up to 300 tries, which is the 60 s in the finding's text. There's one subtle case. If the wait stops because `pause` returned false, the run is ending, and that is not a failure. So I add the finding only when `pause(0ms)` is still true, and then return either way. After a good round I count it and send `disconnect`, so the next round connects fresh. Repeated connects and disconnects are the part most likely to leak memory or descriptors, and the watch thread already measures both.

In the test body I spawn the worker after the backup-card one and keep `ble_answers` in the test scope, so the final report can print "Bluetooth requests answered" beside key presses and uplink cuts. A count of zero at the end would show right away that the link never worked, even if it produced no finding.

What this test should pin down: every round gets an answer within 60 s while brokers are killed and the uplink is cut, and the sanitizer, memory and descriptor checks stay quiet with the BLE thread running. I should probably check whether `output()` on a const process is safe to call from this thread while the simulator writes to it. Its interface needs a look.